On Windows, the dialog's system menu (the window icon menu at the top-left) has no way to open the About box. Users there expect an "About Tessaly For Zip..." entry in that menu, as classic Windows utilities have. Help > About Us should stay the way to reach it on GTK.

At the moment InitDialog sets the icons, the title and the quick-repair default. The About box can be reached only through the path BindCommands wires up, which is probably Help > About Us calling ShowAboutBox. Nothing touches the window's system menu. wxWidgets gives access to that menu only on MSW, through MSWGetSystemMenu, and GTK has no system menu at all. So the code must sit behind a __WXMSW__ guard and do nothing on other platforms. I'll put it in its own member, AddSystemMenuAbout, which needs a declaration in the header. That keeps the platform #ifdef out of InitDialog, and calling it from InitDialog is the place it belongs.

MSWGetSystemMenu can return null, so I check the result before appending a separator and the item. For the ID I use a small constant, 16, instead of wxID_ABOUT. System-menu commands arrive as WM_SYSCOMMAND, and Windows keeps the low four bits of those IDs for itself, so the ID needs to be a multiple of 16 and must stay clear of SC_* values. I bind wxEVT_MENU for that ID straight to ShowAboutBox, so both entry points open the same box. A manual check on Windows should confirm that the entry appears once, after a separator, and opens the About box. On GTK, nothing should change.